While a second launch's request is being answered, for example when showing the window runs the event loop, the same connection can be signalled as readable again. That re-enters reading on that connection in the middle of handling it. Reading and answering one connection should never nest inside itself.

Right now `Read` loops, calling `ReadSomeFrom` on the connection's socket and passing each batch of bytes to `Answer`. The only time the notifier is switched off is in `Close`, just before it is handed to `deleteLater`. If answering a line shows the window and that runs the event loop, the connection's `readable` notifier is still enabled. More bytes arriving then fire `Read` again on the same connection while the outer call is still using `connection.incoming`. The inner call could also close the connection and erase it from `connections_`, leaving the outer frame holding a dangling reference.

My fix is to turn the notifier off as soon as `Read` starts and turn it back on only on the `kNothingYet` return, where the connection stays open and is waiting for more. Every other way out of the loop probably goes through `Close`, and `Close` deletes the notifier anyway. So the `setEnabled(false)` in `Close` is no longer needed, and its comment should say "may be", because `Close` can be reached from outside `Read` too. The other exits need a check that they don't leave a live connection disabled. A test should send a second line while an answer is spinning the event loop, and confirm that `Read` is not re-entered and that the line is still answered afterwards.